The two-core division wants each run's last points divided ahead on the second thread, each search starting from where the search stood as the run began. Today the state that settles once per response is bound up with the search start, which moves on every point. So two threads cannot share one search over a response. The output must stay byte-for-byte what the one-core division writes.

Today `start_division` returns a `division_state` that holds three things: `search_start`, the `ascending` flag and the `frequency_ranges`. `divide_point` takes that state by mutable reference and writes `search_start = k` after each match. The flag and the spans are worked out once from the response and never change. Only the search start moves. Because they live in one mutable object, a second thread searching ahead would need a copy of the whole state, spans included, or would race on the shared one. I split them. A `division_plan` holds `ascending` and `ranges`, is built by `plan_division`, and is passed to `divide_point` as const. The search start becomes a separate `std::int32_t&`, so each thread keeps its own. Copying the state per thread would also work, but it duplicates the spans' memory. It would also hide that the spans are read-only.

Behaviour on one thread stays the same. `divide_spectra` and the test helper `searched_pass` now keep a local `search_start = 0` beside a const plan. The ascending check in the existing test moves to `plan_division`. The two-core code still needs a look for how it seeds its ahead search. Tests should pin byte equality with the one-core pass for several cases: responses that repeat their range, descending responses, and jumping excitations. Each case should be run with none, some, half, most, or all of each run divided ahead.